The main window runs its whole load sequence inside its constructor. That sequence is the update check, the title, migrating the old layout, the version list, the native check and the random background. Because it runs there, any check that calls back into the main window does so before the window is finished. For example, a native check that wants the version list refreshed finds no main window and does nothing. The load should run only once the window exists, so callbacks reach it. The title text should live with the startup logic, not the window's header.

Today frmmain's constructor calls a private load() after buildControls(). That method calls context_.hooks.checkUpdate(), builds the title with mainWindowTitle() and puts it on lbltitle and the window title. It then calls MigrateOldLayout, fills the version list, calls checkNative and shows a random background. LauncherWindows::mainWindow() only assigns main_ once make_unique returns. So while load() runs, main_ is still null, and refreshVersions() quietly returns. Its own comment admits the native check runs inside the load.

I'll take the sequence out of the widget. The header will include startup/MainWindowLoad.h, frmmain will also derive from MainWindowLoadUi, and it will override showTitle, ShowFolderList and showRandomBackground. A free loadMainWindow(context, ui) will drive the steps, and mainWindow() will call it right after main_ is set. I prefer this to a deferred load() on frmmain, such as a queued call. It keeps ordering explicit and puts MigrateOldLayout and the title logic outside the Qt layer, and the load can probably be tested against a fake UI. The mainWindowTitle declaration goes from this header, and its definition moves out of the window source. The window source drops its MigrateOldLayout include. The constructor comment now says it only builds.

Every place that constructs frmmain directly now has to call loadMainWindow itself, which means the frmmain test fixture and the screenshot test. The version-list test should stop depending on listSubFolders order. It should check that the first entry is selected and that the sorted names are the expected three. A test should also pin down that a native check calling refreshVersions during load actually updates the list.